The platform layer the update finisher sits on has gaps that make it act wrongly in real setups. A failed Unicode-to-ANSI conversion looks exact. A parent is identified by its process number alone, though numbers get reused. Folders on volumes that give no final path (some virtual disks) cannot be reached. Name prefixes are matched by exact case. Signer subjects are forced through the code page. The hand-over that started the finisher gets no verdict back. The layer needs to cover these cases so that updates behave correctly on any code page, volume and process history.

Today `UnicodeCommandLineInAnsi` and `RestartArgumentsInAnsi` return 0 on failure, but `approximated` then only reflects whether a default character was used. The caller cannot tell an empty result apart from one that could not be converted at all. Restart arguments holding half a surrogate pair, for example, would look like "no arguments" and be dropped without notice. I want the contract to say that 0 with `approximated` set means nothing exact came out, and that 0 with it clear means there was nothing to convert. I also want `UnicodeLength`, which counts the UTF-16 units a started program receives for an ANSI text. Length limits on command lines are in UTF-16 units, not bytes, and double-byte and UTF-8 code pages make those two counts differ.

Process identity is the next weak point. `ParentProcessId` and `ProcessIdOf` hand out bare numbers, and the comment itself admits that a number can be reused. I'm replacing them with `ProcessFacts`, which holds the id, the creation time and the image's `FileIdentity`, filled by `DescribeProcess` and `DescribeParent`. A match then needs all three, and a reused number no longer passes. The same facts let `FinisherStartedBy` recognize a process that runs our own file and was started by the watched program, so a next update's hand-over counts as a successful start.

For the verdict, the old `NamedFlagShown` only let one process look at another's flag. I'm turning it into `RaiseNamedFlag`, and adding `Waited::kFlagRaised` so that the process showing the flag wakes from `WaitForProcessOrMessage` without polling. An ended process is still reported ahead of anything else, so no end gets lost. `CallerListens` and `TellCaller` carry the answer back to a hand-over that waits for it. The record travels in a new environment variable, and `StartProgram` must strip it, like the restart arguments, so it is never passed on. A record that is not the hand-over's own, or that comes from a process other than our parent, counts as nobody, which covers a finisher started by hand or by an older hand-over. `TellCaller` works once; the fake should fail a test that tells a caller twice or tells one that does not listen.

Volumes that answer no final path break `OpenFileIn`, `VisitNamesIn` and `MakeHardLinkIn`, which work from the folder handle. Each one now also takes `folderPath` to fall back on, and `SignatureIsValid` takes a path for the same reason. `VisitNamesIn` matches its prefix with ASCII case folded, because the file system treats names that way and a differently cased leftover would otherwise be missed. `SignerSubject` now returns UTF-16 bytes with a double NUL and a byte count, so that a subject the code page cannot spell is still compared exactly.

Start-up also changes. `CurrentFolderExists` goes away. Instead, `PrepareStart` captures the environment and current folder ahead of time, and `StartProgram` falls back to `ownFolder` when that folder is gone. This avoids a gap between checking the folder and using it. `commandLine` becomes const, so the implementation has to copy it before handing it on.

Every caller of the changed signatures, as well as the fake platform, needs updating. Tests should pin down several things: an unconvertible conversion sets `approximated`; `UnicodeLength` counts a four-byte UTF-8 character as two units and a double-byte one as one; `RaiseNamedFlag` returns false when no one shows the flag; a lookup under a prefix with different case still finds the name; the no-final-path route reaches the folder by its path; and the verdict is delivered exactly once.